When the save folder box contains a character that GBK cannot represent, such as "ø" in "Fotos-Søren" or an emoji after Chinese text, export still runs. It quietly creates and writes a different folder, whose name has "?" where the character could not be kept, and then reports success. The user's files end up somewhere they did not choose. Export should either write into exactly the folder that was typed or refuse. A refusal should show the usual "could not write folder" message, and nothing should be created, downloaded or opened. Folders that GBK can represent fully, such as "D:\相册", must keep working.

Today `ExportListItems` reads the save folder once with `savePathEdit->Text()`, which returns a byte string in the program's GBK text. It builds `exportRoot` from that string plus the kind's subfolder and a random suffix. When the first row to export is reached, it calls `CreateDirectoryPath(exportRoot)`, and it shows `ShowRootFailure(saveFolder)` only if that call fails. A character with no GBK form has already become "?" by the time the text reaches this code. The directory call therefore usually succeeds on a folder the user never named. On the test setup that folder probably appears below `$HOME`.

The root of the problem is that the lossy conversion discards the fact that anything was lost. Afterwards, "?" cannot be told apart from anything else. Scanning the string for "?" is unreliable, because the only thing it could test is the lossy result itself. The proper fix is to carry exact paths through the whole export path as wide or UTF-8 strings, but everything downstream (`RandomText` concatenation, directory creation, the open offer) works on GBK byte strings, so that would be a much wider change. The narrower step is for the edit control to report both the converted text and whether the conversion was exact. I am giving it a `CheckedText()` that returns an `EditText` with `text` and `exact` fields. The export then refuses a non-exact folder in the same branch that already handles a failed `CreateDirectoryPath`. It reuses `ShowRootFailure(saveFolder.text)`, so the failure box matches the existing one. Because the check sits beside root creation, and the test expects no download requests on refusal, refusal probably happens before any download; I still need to confirm that ordering.

For edge cases I want a Latin letter outside GBK (ø), a character outside the BMP (🌸, a surrogate pair in UTF-16) after valid Chinese, and an absolute path under home containing ø. I also need a folder that is entirely GBK-representable, so that I know the check does not reject good input. All of these have to hold for every member in `kMembers`, since each export kind goes through the same function.

Alongside this, the edit widget code gains `CheckedText` and `EditText`. The export file needs the `platform/ui/edit.h` include. The test needs a way to type arbitrary UTF-16 into the real line edit, which means selecting all and inserting through the `QLineEdit` behind `savePathEdit`'s handle. Setting text through a GBK path would lose the very characters under test.

For each rejected folder, the test should check that exactly one box appears, owned by `mainWindowHandle`. Its text should be "无法写入文件夹: " followed by the GBK form of the folder, its title "导出失败", with OK buttons and icon 0. It should also check that home gains no entries, the server sees no requests, and nothing is opened. For "D:\相册", it should check for a "成功" box, one opened path starting with the GBK folder, exactly one new home entry "相册" containing files, and then remove that entry so the cases stay independent.